The check that a refused write produced exactly one "Ошибка" prompt whose text starts with "Текст ошибки: " lives privately inside the TestKrv3Vtgs fixture. Other test suites need the same assertion, and copying it per suite lets the copies drift. It should be shared instead.

Today TestKrv3Vtgs has its own verifyOneError. It asserts that m_prompts holds exactly one prompt, that its caption is "Ошибка", that its text starts with "Текст ошибки: " and is longer than 14 characters, and that it contains the optional part. Nothing in it depends on the fixture except m_prompts, so it can become a free function that takes the prompt list. The natural home is the shared header in qw::test that already has recordPrompts, which is what fills such lists. That header then needs to include QtTest so QCOMPARE and QVERIFY2 are available there.

I keep a one-line member wrapper with the same signature and default argument. That way none of the existing call sites in this suite change. One caveat: QCOMPARE and QVERIFY2 return early only from the function they sit in. A failure inside the helper ends the helper, not the calling test slot. The failure is still recorded, but other suites that adopt the helper probably need to check for that after calling it. The existing tests here already exercise the helper, so they should keep passing unchanged.